Cancelling a check or a restore on the restore tab says nothing today. With restore-while-deleting, a cancel can leave some pieces already deleted and a partly written output, and the user is not told what happened or how to recover. The tab should always say that the work was stopped, whatever the end-of-work setting. After a cancelled check, the error list should not be savable. After a cancelled restore, the message should name the deleted pieces, where the partial output is and its size, and which piece to resume from. Choosing any remaining piece should then offer to finish the restore, as the command line's --resume does.

Today a cancel from the progress box ends silently. The existing test sets CheckBox13 (announce the end of work) to true, cancels while the first piece is being checked, and expects no message box for both check-only and restore. That is acceptable when nothing has changed on disk. It is misleading once CheckBox12 (delete while restoring) is on and the cancel comes mid-restore: some pieces are gone, and the output file holds only part of the data. On the form side, ShowInspection enables Button6 only from inspection.start_enabled. A later piece whose first piece has been deleted therefore leads nowhere in the GUI, even though the command line can resume.

I want every stop during the check to be reported as an 情報 box whether or not CheckBox13 is set. The test now loops over both values of announce, not just check_only. A cancelled check should say that the error list cannot be saved, and Button14 must be disabled, because a list built from part of the set is not a result. A cancelled restore that deleted nothing should say that nothing was restored and no piece was deleted. After those loops, a check that runs to its end must enable Button14 again, so the disabling is not sticky.

The restore-while-deleting cancel is the interesting case. I split 20000 bytes into five 4096-byte pieces and cancel once the progress window titled 復元中 reports movie.avi.001. By that point the first two pieces are deleted. The error box must give the range and count "movie.avi.000 ～ movie.avi.001（2 個）", the output path with 8,192 bytes, and tell the user to pick movie.avi.002 and press 復元再開. The file on disk must equal the first 8192 bytes of the source. To cancel at exactly that moment, the watcher re-posts itself with a zero timer until the status label matches. Since it refers to itself, it has to be a std::function and not a plain lambda. It reads TFormProgressR, which brings in components/progress_box.h.

For resuming, I leave the decision to the engines. The form calls MayContinueInterruptedRestore only when the inspection has no error and cannot start normally, then appends kResumeOfferLines to the details. The tab does not reimplement the rules about missing first pieces. The tests compare against kResumeOfferLines instead of copying its text, so the wording can change in one place. That is why engines/interrupted_restore.h is included here.

Edge cases the tests pin down: choosing piece 3 offers 復元再開 and enables Button6. Turning on check-only disables Button6 and shows チェック開始, because a check needs a first piece. Turning it off again restores the offer. Finishing the restore ends with "復元が終了しました", the whole source in the output, and every piece deleted. If the output file was never written, the engine's refusal comes through as two boxes: the missing target file, then "復元に失敗しました" with the nothing-changed line. The remaining pieces must stay in place. When the first piece is back, a later piece offers nothing: Button6 is disabled and reads 復元開始.

Outside this file, UpdateStartButton has to switch the caption among the three states. The start handler in restore_tab_start.cpp needs a resume path that uses resume_path_. The cancel messages must be produced on every run, regardless of CheckBox13. All of that needs checking against the engine's actual refusal texts.